In the window picker, the window-list thread reads the current selection and then lists windows. If the user clicks a window, or picks the desktop, between those two steps, the refresh puts the old selection back and the click is lost. A choice made in the UI must survive listings that began before it. A window that has since been removed must not come back as the choice.

Right now Update places selected_ on whichever item's hWnd equals the `selected` argument, and it does this after sorting. That argument was read by the list thread before it built `list`. SelectAt and SetSelectedIndex write selected_ under mutex_, but the next Update overwrites that with the stale value. The caller could re-read the selection later, but any read it makes still comes before Update takes the lock. The provider therefore has to remember the UI choice itself. I'll record a flag and the chosen hWnd, kept by window rather than index because indices shift when items are re-sorted. Update then uses that record in preference to `selected`. Choosing the desktop, or an index out of range, records 0, so "nothing chosen" also persists. Remove must clear the record when it points at the removed window, so a later listing that brings the same hWnd back does not reselect it.

The test should cover three cases. First, a click followed by Update(…, 0) keeps index 1. Second, SetSelectedIndex(-1) followed by Update(…, 20) stays at -1. Third, removing the chosen window and then listing it again, even with `selected` set to it, leaves -1.